The source mixer's render cost grows with every voice slot on every channel, whether or not a voice is playing. Each block it walks all lanes up to the voice count, and idle lanes that were already cleared, with their level already at its target, get walked again although nothing changes. With many channels and mostly silent voices, that is wasted work on the audio thread. Rendering should do no repeated work for idle lanes that are already at rest. Every lane's history, block samples and level must stay bit-for-bit the same as today, including under free running, voice-count changes, soft clip and channels losing their readers.

Today renderChannel loops v from 0 to voiceCount_. For a lane that is not VOICE_ACTIVE, and when freeRunning_ is off, it clears the lane once, snaps its level to the target, sets idleChecked and continues. After the first block, that path does nothing new for a lane until a message changes its state or target level, but the loop still visits every such lane every block. Checking idleChecked earlier would not help much, because the loop would still load each Lane. I want a per-channel word with one bit per voice, "settled", meaning the idle walk would change nothing for that lane. Then the loop iterates only over the bits still to do with __builtin_ctz, lowest first, so voice order is kept. Order matters, because the group sums are float additions and I need identical bits. A uint32_t needs kMaxVoices to be at most 32, so I assert that. The mask for voiceCount_ must avoid shifting by 32.

The bit is set wherever the idle path finishes and cleared wherever the lane is rendered as active. It also has to be cleared by everything that can make the idle walk do something again. A kMsgVoiceState message can clear the lane or change its state, so it clears bit v on every channel. A kMsgLevel message changes targetLevel, so the level must snap again, and it clears that channel's bit. clearChannel resets lanes, so it zeroes the whole word. init starts it at zero. I am probably missing nothing else that writes lane state from outside render, but I still need to check the other setParam cases, such as kMsgContinues and kMsgSoftClip, to make sure neither touches a lane's clear state or level.

Free running turns idle lanes into rendered lanes, so skipping is off while freeRunning_ is set. When those lanes go through the active path, their bits are cleared, so nothing stale survives when free running ends. Bits above voiceCount_ are masked out. If the count grows again, a bit left over from before is still correct, because any message that touched that voice in between cleared it.

For verification I want a switch, allowSettledSkips, defaulting to true, so a test can run two mixers side by side, one walking every lane and one skipping. The test should drive both with the same random inputs and messages over many blocks: note on and off, level changes on idle voices, free running on and off, voice-count changes, soft clip, and the modulation mix releasing and reacquiring its readers. It should then require every lane's history, block and level to match bit for bit.